The build benchmark reports only the best wall-clock time of parsing and building a document, then judges it against a millisecond limit. On a busy machine, wall time grows with scheduling and contention, so a run can look slow or miss the limit when the parser did no extra work. The report should also give the processor time the parsing thread itself spent on the same best run. Readers can then tell a real regression from a loaded machine. The existing wall-clock figure, the limit verdict and the litehtml comparison should stay as they are.

Right now buildSeconds loops over the runs. Each time it creates an empty ThtDocument, wraps the page in a TBuffer set to code page 65001, and times only parser.ParseHtml with bestSeconds(1, ...). It keeps the minimum with std::min and returns that minimum. compare prints that one number next to the limit ("met" or "NOT met") and the litehtml time. Nothing separates time the thread actually computed from time it spent waiting, so a loaded machine inflates the figure and we cannot see why.

I want the thread's own CPU time for the same run that gives the best wall time. A process-wide clock would pull in other threads, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert it to seconds as a double. That needs <ctime>. The CPU reading must be paired with the chosen wall time, not taken as a separate minimum. So I replace the std::min with an explicit comparison: when a run's wall time beats best, I store both that wall time and the CPU delta. The delta runs from just before the bestSeconds call to just after it. That takes in the lambda and bestSeconds' own overhead, which should be negligible next to the parse. Making and freeing the document stay outside both clocks, as before.

I return the CPU figure through a new reference parameter, cpu, which keeps the return value unchanged for the caller. compare sets cpu to 0 first, so it is defined even if no run improves on best. With 5 runs and best starting at 1e300, the first run always wins. The printf grows a "%.1f ms of processor time" field placed right after the build time. The limit check still uses the wall time `ours`, and the peer-share line still scales `ours`. Any other callers of buildSeconds probably need the extra argument, and that still needs checking. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look.

To check it, I run the benchmark on an idle machine. Processor time should be close to, and not above, the build time apart from clock granularity. With the machine loaded, the build time can rise while the processor time stays roughly the same. Section counts and the "met" verdict should not change for the same wall time.